The File page of the Options sheet offers no way to turn the file manager's context-menu entry on or off. Users who want the editor on the right-click menu, or want it gone, have to run the registration tool by hand. The page needs a "Display Context Menu Item" checkbox. It should start checked when the extension is currently registered, and it should be disabled when the extension module is not in the program folder. Applying a change should run the registration tool. If the tool fails, the box should go back to its old state and the apply should report failure.

Today FilePage takes only the settings and the message service. Its apply() stores the page options and always returns true, and nothing on the page touches shell registration. To offer the checkbox, the page has to know where the module and the registration tool live. I'll pass a programFolder into the constructor rather than having the page look up the application directory itself. CMainFrame::showOptions can then pass QCoreApplication::applicationDirPath(), and a test can point the page at a temporary folder holding a fake tool script. The initial checked state comes from shellextension::isRegistered on the settings registry. The box is enabled only if the module file exists under the folder.

In apply(), after storing the options, a helper compares the box with the registration state recorded at construction. If nothing changed, it does nothing and succeeds. Otherwise it starts the tool through QProcess with an argument list built by shellextension::toolArguments, with no shell in between, and waits up to ten seconds. Success means the tool finished in time, exited normally, and returned code zero. On any failure I kill the process and restore the box to the registered state. The restore happens under the loading_ guard so the watch() hook doesn't mark the page changed again. The stored state only moves forward after the tool succeeds, so a later apply retries correctly.

The test builds a folder containing the module and a shell script that writes its arguments to a file and exits with a chosen status. With status 0, clicking the box marks the page changed, apply succeeds, and the recorded arguments are "/s" followed by the module path. With status 1, apply fails and the box comes back unchecked. Once the module is deleted, the box is disabled.